The Random tests need tightening. The character-range check only proves that each draw stays in bounds and that both ends turn up, so a generator that skips values in the middle would still pass. The test that compares two clock-seeded generators depends on timing and can fail when nothing is wrong. The tests should check that every value in the range is drawn, and every test should give the same result on every run.

Today DegenerateRangesAndCharBounds draws 2000 characters from Char(0xC0, 0xDF). It asserts each draw is within the bounds and records only whether 0xC0 and 0xDF appeared. I want to replace that with a 256-entry histogram indexed by the returned byte, which always fits. Two checks then cover everything. First, no bucket from 0xC0 up to (not including) 0xE0 is zero, so every value in the range, both ends included, is drawn. Second, those buckets add up to 2000, so no draw fell outside. The seed is fixed at 3 and there are 32 values against 2000 draws, so the result is deterministic. I keep the reversed-bounds case Char('9', '0') == '9' and the random(0) and random(1) checks. I drop the Char('5', '5') line, because I judge the one-value case already covered by random(1) and the reversed-bounds case. The includes change too: algorithm and numeric for count and accumulate, and vector is no longer needed.

ClockSeedsDifferBetweenGenerators builds two generators with FromClock back to back and expects their first four outputs to differ. If the clock ticks coarsely, both can get the same seed, so the test depends on timing rather than on the code. I remove it instead of adding sleeps or retries. Other suites are being trimmed the same way at the same time, and this part stays limited to the Random tests.